When KORVEL_SCREEN holds a bad size, the warning is always printed in Spanish, even for someone running the program in English. It should go through the translation catalogue like the rest of the program's texts, so it follows the chosen language. Separately, checks want to read what a screen says as text, not pixels, so that translated screens can be verified directly.

Today ScreenSizeFromEnvironment writes its complaint straight to stderr with fprintf. The sentence is hard-coded UTF-8 Spanish and the numbers are formatted with %d, so the catalogue never sees it. The catalogue's ids are CP850, so I rewrite the sentence with CP850 bytes for ñ, á and í and pass it to textos::TRF. I turn kMaxSide, w and h into strings with std::to_string and give them %s slots, alongside the raw value s, then fputs the result. I assume TRF returns text the terminal can show, probably through the UTF-8 conversion in textos; that needs a check. The KORVEL_PALETA warning gets the same treatment. The English entry for this sentence has to be in the catalogue, or English users still get Spanish. Because the Spanish is now the lookup key, its bytes must match the catalogue entry exactly.

For the screen checks, the surface already keeps a written list of WrittenText, which OutTextXY's replace-at-same-point rule relies on. I expose a function that takes detail::Lock and copies each text out in the order it was written, still in CP850, and declare it next to OutTextXY in the header. Copying under the lock keeps a caller from seeing the list while another thread changes it. Tests should check that the warning comes out in English when English is chosen, that its values are substituted, and that a drawn screen's texts can be read back in order.